The spell effects tests cover what spells do but leave two behaviours unchecked. The first is that a touch spell cast on a willing friend lands without an attack roll. Every cure, Heal and Lend Life should reach an ally even from a caster who could hit nothing. A harmful touch on a foe should still roll and log it. The second is that casting a spell plays its sounds on the spell sound channel: the casting sound first, then an effect sound when a condition takes hold. I want tests that fix both behaviours, so later rule or audio work cannot quietly break them.

The sound path works like this today. PlaySpellSound picks a phase's sound id from a spell row: phase 1, 2 or 3 reads word564, word568 or word572. It ignores ids outside 1 to 57 and takes ambient volume for ids 12 to 26 and sound volume otherwise. It returns if that volume is zero or less. If not, it stops a private channel constant of 2 and plays the sound there. Nothing outside that file can name the channel, so a test cannot find it without hard-coding 2.

Before I can write a test that reads well, two things must change. The word fields get meaningful names: castSound, effectSound and targetSound. The channel number becomes a shared constant, kSpellSoundChannel, which both the engine and the test use. The spell table decoder and the row range checks must use the new field names too. I prefer a shared constant to a test-only copy of the number, because a copy could drift from the engine without any test noticing.

The sound test needs a real mixer. It initialises the platform and sound, creates every channel, and gives samples 30 to 53 a silent 4000-byte stereo buffer. By the indexing I plan to assert, sample 29 plus an id serves that id, so these cover cast sounds 1 to 24, which is the range the table test checks. Sound volume is set to 80. The assertions go against the platform's play counter for the spell channel's buffer. A Fireball cast on a foe should count one play and leave its castSound sample on the channel. A Hold Person cast should bring the count to three, the cast plus the effect, and leave its effectSound sample. I still need to confirm that Hold Person's effect id falls inside 1 to 24, since only those samples are loaded. I also need to confirm that neither spell's ids fall in 12 to 26 unless the fixture gives ambient volume a nonzero value, because otherwise the ambient branch silences them. At the end the test frees the channels and samples and shuts sound down, so later tests start clean.

For touch spells, the caster's baseAttack goes to -60 on both entries, so any real roll would miss. The test loops over the four cure spells, Heal and Lend Life. Each pass clears the log and resets the caster to 60 HP, because Lend Life draws from the caster. It also resets the friend to 10. The friend must end above 10, and the log must not contain @TOUCH_ATTACK@.

For contrast, Inflict Light Wounds on the foe has to log the touch attack, attributed to the Mage with its name markers. That shows the roll path still exists and the cures skip it only for a friend.